Resolving a game path on a case-sensitive host is slow when a file is missing or written in the wrong case. The game looks for each texture under four extensions, so most lookups miss. Each miss reads the whole directory again, and in a directory with many files that costs more than loading the texture. Paths that already exist as written also pay a check for every component. Lookups should get cheap in both cases. Results must stay correct when files are added, renamed or removed while the game runs, including changes made moments after a lookup.

Today `platform_resolve_path` splits the path into parts and walks them from the root, calling `match_component` on each. `match_component` first tries `exists` on the joined name. If that fails, it opens the directory, reads entries and compares each with `equal_ignoring_case` until one matches, then closes the directory. Nothing is remembered between calls, so four extension probes for one texture read the same directory four times. Even a path that exists exactly as written costs one `exists` per component.

I plan two fixes. First, a fast path: join all the parts onto the root and call `exists` once. If the joined path exists, it is the answer and the walk is skipped. If not, or if the result is empty, I fall back to the walk from `root`. Second, the walk reads directory contents through a small cache of listings instead of calling `opendir` each time. I could cache the final resolved names instead, but a missed name says nothing about its neighbours. A listing answers every name in a directory, and it can be checked cheaply against `stat`.

Checking whether a cached listing is still good is the delicate part. I keep the directory's `stat` from when it was read and compare `st_ino`, `st_dev` and the nanosecond `st_mtim`. That catches a directory that was replaced or modified. The risk is timestamp granularity. A change made just after the read can carry the same mtime as the state I read. So I only trust a listing when its mtime lies clearly before the moment of reading. I take that moment from `CLOCK_REALTIME` just before `opendir` and subtract a lag of 50 ms, because the filesystem may stamp changes from a clock that runs behind the real-time clock. A directory changed within that window is simply read again on every lookup until it ages out, which is correct, just not cheap.

The cache holds at most eight listings. When it is full, the oldest entry goes first. A hit does not reorder entries, so this is first-in-first-out, which is fine for the few directories a level touches. A stale entry is erased before the directory is read again. `listing_of` returns a pointer into the vector. That pointer is only valid until the next call, and `match_component` uses it immediately, so this is fine. I allocate the vector on the heap and never free it, to avoid destruction-order trouble at exit. The `stat` happens before the read, so a failed `stat` or `opendir` still falls back to returning `name` unchanged, as today. An empty `dir` still maps to ".".

The ".." components pass through the walk unmatched, as before. In the fast path they go straight to the host's `exists`. That should give the same answer as the walk when every component exists as written, but I should test it. I also need `<time.h>` for `clock_gettime`.

Tests should cover these cases:
- A wrong-case name resolves to the entry on disk.
- A name that exists as written comes back unchanged.
- A file created, or renamed to a different case, right after a lookup is found by the next lookup, which exercises the lag condition.
- A directory removed and recreated under the same path is read again.
- Touching more than eight directories still resolves correctly after eviction.
- A name with no match comes back as written.